When the command-line search cannot use its working folder, the failure is not reported as that folder's fault. No folder can be prepared, or the old working files cannot be cleared. The search also ignores a failed write to standard output: if the results page cannot be printed because of a full disk or a closed pipe, it still exits as if the results were written. Losses such as unwritable listing blocks are reported only when a search finishes normally, not when it ends another way. Text echoed to the error stream, such as file paths or failure reasons, can break across lines.

Right now `ConsoleSearch::run` asks `ports_.identity.prepareFolder()` for the folder and passes it into `runIn`. That means a folder that cannot be prepared is handled outside the search itself, and the search has no way to say it ended because of its folder. I want the search run to decide the folder. When `runIn` gets an empty folder, the run falls back to the application folder. Any failure there, or in clearing the old working files, becomes a distinct `SearchEnd::FolderUnusable` with its own reason. The graphical controller needs the same empty-folder request. The console no longer needs the identity port at all, so its construction in the tests drops it.

In `runIn`, `LossMessages` are printed only in the `Finished` case today. A search the site refuses as too large can still have lost listing blocks, for example to a full disk, and the user should hear about that too. So I am moving the loss messages after the switch, so they are reported however the search ended. `FolderUnusable` gets its own case, which prints `FolderUnusableMessage(outcome)`. `WhyNoResults` also needs a line for it: "the folder of the working files cannot be used". The controller's `present` needs the matching reordering.

For standard output, I clear `errno` before writing and then check the stream state. If the write failed, the run returns `kExitNoResults` and prints "vendra: write error on standard output" to the error stream, followed by `strerror` when `errno` is set, much as a GNU tool does. `errno` may well be zero for a stream that was simply put into a bad state, so the suffix has to be optional. Even when printing fails, the data file is still written, and the final status is the print result rather than a flat success. The results page, the data-file failure text and the since-file path all go through `OneLine`, so a stray newline cannot split a message line.

The tests should pin down several cases. An unwritable identity gives "The search cannot begin…" followed by the folder line, and the run never reaches the "Deleting Temporary Files" stage. An unwritable listing file during a too-large refusal still reports the lost block after the refusal message. A stream with badbit set exits with no-results and the write-error line. The page-not-written case should switch to a FIFO created during the fetch, because a directory in the page's place would probably now trip the folder clearing instead.